The SVG export of flowcharts looks blurry. Every one-pixel outline and connector sits on whole-pixel coordinates, so viewers smear each one across two rows or columns of grey instead of one crisp black line. Drawings should look sharp at their natural size. Separately, a unit that has neither blocks nor a title should not take up a column or produce output. A diagram with nothing in it should still export as a well-formed document. While touching these sources, bring them in line with the project's formatting style: function bodies and case labels on their own lines.

Today SvgWriter::write emits every shape, connector and text on integer coordinates, except where Half produces a ".5" for halving an odd width. The outer group that sets the font family, size and fill has no transform. A stroke one pixel wide centred on an integer coordinate covers half of two adjacent pixels, so every renderer anti-aliases it into a two-pixel grey band. That is where the blur comes from, and it hits every block outline and every line.

The code itself suggests one fix: push every coordinate through Half-style arithmetic so that lines land on x.5. That means touching every writer function and every caller, and it is easy to miss one. I prefer a single translate(0.5 0.5) on the outer group that already wraps the body. One place shifts everything uniformly, and each unit's own group nests inside it. The cost is that fills and text also move half a pixel, which is invisible. Values that Half already puts on .5 now land on whole pixels after the shift. I want to check that those are centres or text anchors rather than one-pixel strokes. I'll leave a comment at the transform saying why it is there, because otherwise it looks arbitrary.

The second issue is in the column loop. For each unit it takes unitBounds and the title, and sizes the column as the larger of the bounds width and the title width. When a unit has no blocks and no title, the bounds are empty and there is nothing to place. Computing a column from an empty Bounds probably yields a meaningless width, and it would still consume space in the layout. I'll skip such units outright with an early continue before any width is computed. A unit with a title but no blocks still gets its title column, which seems right. An empty Diagram goes through the same path, and the result must remain a well-formed document.

Formatting is the third strand. Num, Half, the WriteSvg overload, the switch in writeBlock and the escapes in XmlText use one-line bodies and same-line case statements, and the kTitleGap comment has an extra space. I'm reformatting those to the project style, and doing the same in the metrics, diagram and label helper sources, with no behaviour change there.

Tests need adjusting. The test for side-by-side units finds the first occurrence of a translate group and reads it as the first unit. Now the outer group also starts with a transform attribute, so the first match is the half-pixel shift. I'll search for the unit-group pattern anchored at a line start, skip the first match, and read the two unit columns after it. That test should keep its y-alignment and horizontal-gap assertions unchanged. It should also assert that WriteSvg of an empty Diagram is well-formed, which pins down the empty-unit skip.

The golden-picture test compares whole output, so its reference almost certainly needs regenerating for the new group attribute. I'll review that update by eye, rather than accept it blindly, to confirm that only the outer group's opening tag changes.